When a native function is exposed through the argument-conversion layer, and the bound target is a member function, GCC does not inline even trivial methods into the generated wrapper. Every call of a small getter or setter pays a real call and a spilled result. That defeats the point of a thin binding layer. Wrapped member functions should compile down as tightly as free functions, with behaviour and results unchanged.

Right now convert_and_call turns each Python slot into the matching parameter of Fn and stores the results in a tuple. It then calls std::invoke(Fn, receiver..., values...), once in the void branch and once in the branch that wraps the result with to_python. For a member function pointer that travels as a non-type template argument, std::invoke goes through its generic dispatch machinery. GCC then does not inline the member function at the call site, so small methods get an out-of-line call. Free functions are less of a concern, but routing everything through one helper keeps both branches uniform.

I'll write a small helper templated on Fn that checks std::is_member_function_pointer_v on decltype(Fn). In the member case it takes the first argument as the receiver and calls (receiver.*Fn)(rest...) directly, forwarding the rest. Otherwise it calls Fn(args...). Returning decltype(auto) keeps reference results intact for to_python. Both call sites switch to it, and <functional> can go if nothing else in the file needs it. I should check that. One edge case is a receiver passed as a pointer: std::invoke accepts that, but .* does not. I need to confirm the receivers here are references or objects, and probably check the callers that pass Receiver. A test should cover void and non-void member and free functions, a method that returns a reference, and a const method, so that results match the current behaviour.